A runtime rule can only ask for a major version, optionally with a lowest patch. It cannot say "exactly this version" or "this major or any later one", which the .NET host's roll-forward policies need. The rule syntax should express both. The listing's JSON and text output should report which reach a rule has, so tools reading them can tell.

Right now writeRuntimeJson emits "rule", "framework", "major", "lowest", "fallback" and "bundled". The text listing says "at least" followed by the lowest version. Neither carries anything about reach, so an exact rule would look like a lower bound and a "+" rule would look confined to its major. I'm adding a RuleReach to RuntimeRule. The parser will take a leading "=" as exact, a trailing "+" as later majors, and refuse "=" without all three numbers. I'm also adding meetsRule.

For the listing, I'd rather have two booleans, "exact" and "laterMajors", than a single enum string. They stay easy for consumers to test, and "lowest" keeps its meaning while also holding the exact version for an exact rule. The doc comment on writeRuntimeJson has to say this. I'll also drop the local lowestText in favour of formatRuntimeVersion. Parser tests should pin down the round-trip of the new forms and the malformed ones like "desktop:=10" and "desktop:10++". They should also check that "desktop+base:6+" is not standard.